Callers can ignore whether window class registration succeeded, and the same goes for mutex creation and the file server's archive and setup calls. A dropped failure goes unnoticed until something breaks later. The compiler should flag any caller that discards these success results.

ztWindowClass::Register returns 1 when the atom is kept and 0 when the system refuses, but nothing stops a caller from dropping that value. A failed registration then leaves the atom at 0, and the window creation that follows fails far from the cause. I mark Register [[nodiscard]] so that an ignored result becomes a compiler warning. This is the same treatment I am giving ztMutex::Create and the int32_t-returning ztFileServer setters such as LoadArchive, SetSearchSlot and AddAlias. I prefer this to adding assertions or logging inside Register, because only the caller knows whether a failure matters. The attribute costs nothing at run time.

Every call site that now ignores Register's result needs a look: either it handles the 0, or it casts to void with a comment giving the reason. The mutex test program does this because its `exists` out-parameter carries the answer. Unregister stays void. A build with warnings enabled should come out clean.